When a paired controller stops reading, every document request it sends makes the host copy the whole document right away. The copy then sits in a queue through the answer delay. Requests that pile up behind a stalled link each hold a full copy. The host should copy the document only for a link that still exists when the answer is actually sent.

Right now _serverDocumentRequest builds the payload first. It reads the editor's document into jsonDocument and editorCursorOffset, then waits out _timings.answerDelayMs, and only then checks self before sending. Each request that arrives during the delay therefore holds its own copy of the document for the whole wait. A controller that keeps asking but never reads makes these copies stack up. The check after the wait also only tests self, so the copy is made even for a connection that is already gone.

My fix is to do the wait first. After it, I return early if the service is gone or connectionById no longer finds the connection. Only then do I build the payload and call _sendTo. I could instead add a limit on how many requests wait per connection, but reordering is simpler. It also means the copy is taken at send time, so the controller gets the document as it stands then, which is fine. The tests should cover a stalled reader whose link the host closes, and confirm a normal fetch still gets an answer.